Several parameterized CLI test suites each repeat the same five-line check on standard error: it must be empty when a case names no expected fragment, and must otherwise contain that fragment. Those copies can drift apart. The check should live in one shared place so every suite judges stderr the same way.

Today the tree test, the files test, the status test and the stream test each open-code the same branch on standard error. When the case's ErrPart is empty, they EXPECT_EQ the error text against "". Otherwise they EXPECT_NE on find() against npos and print the full error text on failure. The text is identical everywhere, so a change to what counts as acceptable stderr, or to the failure message, has to be made four times. I want one helper in the shared CLI run support, next to RunCli and RunCliAsAnotherUser, taking the error string and the expected part. That support source then needs gtest included. I keep non-fatal EXPECT semantics, not ASSERT, because the tree, files and status tests go on to check the written files after stderr.

The stream test reads result.Program.Err, and the status test reads texts.ErrPart per language. Both just pass their own strings in. Each suite gains a using-declaration. Behaviour must stay exactly as before: an empty part still demands empty stderr, not "anything goes", and a non-empty part is still a substring check that shows the whole stderr when it fails.